The picture menu and the Help menu lack keyboard mnemonics. The picture menu also offers no way to go back to the previous zoom, put a cursor on the peak, or clear cursors. The Help menu has no entry for the user guide. Users who work from the keyboard need all of these. Shift-click on a plot should place a cursor, while Shift-click elsewhere on the picture still opens the picture settings. The GUI tests must state this new behaviour.

The test that checks the picture and Help menus compares action texts against fixed lists, with "-" standing for a separator. Today it expects plain Russian captions with no accelerators. The picture menu ends with "Весь сигнал", then the two reference items. The Help menu starts at "Проверить обновление". The menus are gaining mnemonics, probably through a shared helper (a Mnemonics header is being included), so every caption now carries an ampersand. I put the expected letters in the lists exactly as the menus will build them, since Qt keeps the '&' in QAction::text(). I add "&Предыдущий масштаб" after "Весь сигнал". A new separated group follows with "Курсор на пи&к" and "Убрать к&урсоры". "&Руководство" goes at the top of Help with its own separator.

The mouse press callback now passes the keyboard modifiers, so Shift over a plot will place a cursor instead of opening settings. The Shift-click test clicks at (120, 60), which probably falls on a plot. It would then place a cursor and the settings window would never open. I move the click to (20, 60), which I expect to be off the plots, probably in the margin. I check that the window opens at that point, and I leave a comment saying why that spot was chosen.

Pinning the exact caption text, with the accelerator letters, guards against two items in one menu getting the same letter by accident. It also catches an item dropped during later rebuilds of the menus.